The Options menu has no way to see which serial ports the reader could be on, or what device sits behind each COM number. Users want an Options entry that opens a window listing the ports, so they can pick the right one before connecting.

The generated base frame declares the menu ids in MainFrameId, the menu item pointers as public members, and the event handlers as protected virtuals that just call event.Skip() so the derived frame overrides only what it needs. The Options menu holds only the Console and Archive items. To add a ports entry I follow the same pattern. I need a new id after ID_MENU_ARCHIVE_SETTINGS, an m_menuItemPorts pointer next to m_menuItemArchiveSettings, and a virtual OnPorts that skips by default. That keeps the base frame free of dialog code, and CMainFrame overrides OnPorts to show the new CPortsDialog.

In the same change, BuildMenuBar appends the item after Archive, and ConnectEvents binds wxEVT_MENU for the new id to OnPorts. If the binding is left out, the item does nothing. A test should check three things: the Options menu gains the entry, choosing it reaches the override and opens the dialog, and the existing ids keep their values because the new one is added at the end of the enum.